The profile lookup tests are correct but heavier than they need to be. A fixture class, two helper structs and a separate fixture-based test carry only a few lines of real checks, and the file still includes headers it no longer uses. I want the file made shorter and flatter, in line with the other test files being tightened now. Every case must stay covered: cache hits, alternating numbers, unknown numbers, blanks and non-numbers, the missing database, and a parent directory written with backslashes and doubled separators. The goal is to make the suite quicker to read and maintain.

Today the file defines ProfileLookupTest, a fixture whose SetUp builds a profile database with 12 → "Rahmen 70" and 7 → "Flügel" and offers a lookup helper around tx::LookupProfileName. On top of that sit two structs, LookupStep and LookupCase, and a second class, ProfileSequenceTest, that mixes in WithParamInterface. All of this feeds a single parameterised test that walks steps and checks the returned name and cache.databaseOpens after each one. A further TEST_F exists only to check that a clientParentDir ending in doubled backslashes still finds the database.

The checks themselves are fine. The overhead is the scaffolding around them. I will collapse it to one parameterised class deriving from TestWithParam, with a pair of title and steps as its parameter. Each step becomes a tuple of number, expected name and opens so far, under a Steps alias with a one-line comment that says what the fields mean. Building TestPlant and the cache inside the test body makes the fixture unnecessary. I could keep the fixture and drop only the structs, but then the lookup helper would be the fixture's only remaining job, and calling LookupProfileName directly reads just as well. The cases become std::pair values. CTAD decays the literal title to const char*, so the pair matches the parameter type, and the name generator reads info.param.first.

The strings reach Qt through QString(number) instead of fromUtf8. That relies on the implicit const char* conversion treating input as UTF-8, which matters for "Flügel". I need to check that the build does not define QT_NO_CAST_FROM_ASCII, or this will not compile. QFile is no longer used, so its include goes, and <tuple> comes in for the step type. The profile name shortens to "Rahmen". I don't see a case that depends on the blank inside "Rahmen 70", but I will confirm that nothing else in the suite expects that exact text before changing it everywhere in this file.

The backslash case gets folded into ProfileLookupMissing. That test already ends by creating the database and looking up 12 with a cache that was never filled, because a missing database is not cached. So I can point clientParentDir at root plus doubled backslashes just before that final lookup and expect "Rahmen". The lookup still has to open the database through the odd path. A stale cache cannot hide a failure, since the test has already asserted that filled is false. This lookup checks 12 rather than 7, but either number proves the path is resolved.

The cases themselves stay as they are: the same number twice opens the database once, and alternating numbers open it every time. An unknown number returns itself and is cached. " 12 ", "12" and "012" all give the name but each one opens again, because the cache compares text exactly while the database compares numerically. Empty input, "12a" and the quote-laden string each return themselves and open once apiece. I am shortening the comment on the blanks case, since the steps speak for themselves.

After the rewrite the suite should still pin down, per step, both the returned name and the running open count. The missing-database test should still require two opens and an unfilled cache before the database exists, followed by a successful lookup through the backslashed directory. All five named instances should still show up as distinct test names.